The lock file code, the file writing code and the message server each carry their own private helper for taking the folder part of a path, and they disagree when the path has no slash or sits directly under the root. All of them should share one behaviour for these cases.

Today `KvLockFile::TryAcquire` strips the last component with a local `FolderOf`. That helper returns an empty string both when there is no slash and when the slash is at position 0. It passes the result to `KvCreateFolders`, which returns early on an empty path. The copy in the file module returns "." or "/" for those cases instead, and the socket copy returns "/" for both. I am moving everyone to the shared folder-of helper in the path module and including the folder header for `KvCreateFolders`.

The edge cases are what need checking. For "lock" or "/lock", the shared helper probably yields "." or "/". `KvCreateFolders` returns early when the folder already exists, so no mkdir is attempted. Behaviour therefore stays a no-op, but I still need to confirm the helper's exact results for those inputs. A test should pin down that relative and root-level lock paths still acquire, and that a nested missing folder is created before the exclusive create.